A few hundred bytes of run-length data can claim a gigapixel picture, and quolb-gif then tries to allocate it. Loads should refuse pictures above a sensible pixel count by default, before allocating. Users need a command-line option, --max-pixels, to raise the limit or turn it off with 0. On Windows, an input path that starts with a slash should not be taken for an option.

Today parseArguments builds a CLI::App that has the inputs, -o, -t, --item, --all, --list and a few other options, and nothing that bounds the size of a picture. allocateDib rejects only dimensions over 65535, colour tables of more than 256 entries and DIB sizes that overflow its INT32 limit. That still lets a tiny input demand gigabytes. The default limit belongs in Picture, so every load (picture, archive entry, fuzzer) checks it in allocateDib before anything is allocated. The parser only needs a --max-pixels option read into Arguments::maxPixels, plus hasMaxPixels so that main can tell "not given" from 0. Only when the option is given does main copy it into Job. Otherwise the Job keeps defaultMaxPixels. I am not adding a range check in CLI11. main already rejects negative values with a usage error that explains 0 means no limit.

While I'm here, CLI11 on Windows treats "/path/x.bmp" as a Windows-style option, so I turn off allow_windows_style_options. Tests should pin down several cases: --max-pixels parses and sets hasMaxPixels, a negative value gives a usage error, 0 disables the check, a picture over the limit fails with the hint, and a slash-leading input on Windows parses as an input.